Saving a plan creates the plan folder (for example 我的基金 in the chosen directory) as soon as the fund code passes validation, before the save can still be refused or fail. A save turned down for an empty list, or for text that GBK cannot hold, or one whose write fails, therefore leaves an empty folder behind. A refused save should leave no trace at all. A failed write should not leave behind a folder that this save itself created. A folder that already existed must stay where it is.

Right now SavePlanFileAt calls QDir().mkpath on the plan file's folder just after the fund-code check and stores the result as folderReady. Everything that can still stop the save comes after that call: the empty-ledger refusal (NoRows), the unsavable-text refusal, loading an existing file, and the write itself. Creating the folder is a side effect that happens before the code has decided to save anything, and that is why refused saves leave empty directories.

My fix is to delay folder creation until just before doc.Save(path). At that point every refusal has already returned. Before creating it, I check whether the folder is already a directory and remember whether this call is the one that made it. If mkpath fails, the result is Failed. If the write fails and this call created the folder, I remove it with rmdir. rmdir only removes an empty directory, so a folder that existed before, or one that holds other plans, is never touched. I also take folderReady out of the load condition. If the folder does not exist, QFileInfo::exists(path) is false anyway, so the load check still works. mkpath may create several nested levels, but I only remove the innermost one. That seems fine for a single plan folder.

The test extends SaveRefusals. After the NoRows refusal, the folder must not exist. I then put an emoji into DividendAction, expect Unsavable, and confirm again that there is no folder. Finally I stub FileSystem().rename to fail with EIO, expect Failed, restore the calls, and check that the folder is gone. That last step depends on doc.Save going through the stubbed rename, which I should confirm.